The application tests check page transitions in two overlapping tests. The test for reversing a running transition only uses a two-screen stack, so it never checks reversal when the screen revealed underneath is itself stacked on another. A comment in the other test also says a "different" screen is shown to end a running transition, but the code shows the same page again without animation. I want one combined test that covers reversal in a deeper stack and still covers the existing rules: no transition without animation, silent removal of screens that are not on top, and false for unknown screens. Its comments should match what it does.

Two tests cover transitions now. transitions_reverse pushes home, then an animated page. It advances 0.05, closes the page so the running transition turns round to direction -1, then shows the page again so it turns back to +1. It checks the states and a screen_count of 1, runs the transition out, and checks that the page was laid out once and then ticked at the client's 480 by 640. transitions_only_when_animated_and_on_top pushes home, plain and page. The page is shown without animation, and the test then checks that closing a screen not on top is silent, that closing a stranger answers false, and that a closing transition targets the page.

The reversal test only ever reveals the bottom screen, which is a thin case. A more realistic case is a page sliding over a screen that itself sits on top of another. The second test already builds that stack, but it pushes the page without animation and so wastes the setup. Its closing comment also says a different screen ends the running transition, while the code calls show_screen on the same page with animation off. The rule it really checks is that showing without animation ends a transition.

I plan to fold the reversal into the combined test instead of keeping two copies of the setup. In the combined test the page goes on with animation over plain. The opening transition must exist, run +1 and target the page, and needs_frame must be true. After 0.05 s, closing the page must reuse the same transition object at -1, make plain Active and page Inactive, and leave a screen_count of 2, since home and plain stay. Showing the page again must flip the same object back to +1 and swap the two states back. The run-out checks stay as they were: within ten steps of 0.04 the transition is gone, page.ticks is just { 0 } and then { 0, 0.04 }, and the size is 480 by 640. The final draw() is 0xFFFF.

I give plain a colour, { 0, 0, 255, 255 }, but no second argument, so it probably still has no visibility animation. Pushing it with animation requested must therefore still start no transition. The colour probably matters for what shows under the sliding page. I rename the test to cover both concerns and rewrite the header comment. It now says that reversal happens in both directions and that showing without animation ends a running transition. I drop the misleading inline comment.

One thing to watch: the later half of the test counts page.states only after the reversal, via page_states = page.states.size(). So the extra state changes from turning round twice do not disturb the checks that closing home is silent. The remaining steps still close the page animated, expect a -1 transition aimed at the page, and then end it by showing the page without animation.

To keep the merged test readable, I pair related expectations with std::pair: direction with target, plain's state with page's, width with height. Each pair is one line, and a failure still prints both values. The test should pin down that reversal reuses one transition object rather than starting another, the state swaps on both screens, the count with a deeper stack, and that the screens are not advanced while the transition plays.